On a sliver whose nearly flat edge starts just below a part's first row, the renderer can put pixels on that row far from the triangle. The renderer is getting a rule for that row, and the fixed-point reference model in the bit-for-bit raster test has to hold the same rule, or the scalar path and the model will disagree. The test also needs a stream that actually produces such slivers. Without one, the case goes unchecked and could regress unnoticed. The header comment should list the new limit alongside the existing ones.

The model today walks each part's rows [ys, ye) with the edges as they were set up. It takes the span [le.pc_x, re.pc_x) for every row, the first included, and the left values come from m.lk, m.liwk, m.lzb, m.q and m.span. The renderer's first row comes from truncating the vertex's y × 256, while the edge starts from that value rounded. So a part's first row can sit 1/256 pixel above the start of an edge set up for the part. When the edge is walked back that far, a nearly flat edge's column can land anywhere in the row. The renderer now draws that one row with the edge at its start column and the left edge's values carried there. It leaves the walk, and every later row, alone. The model has to do exactly that, because the test compares pixels, coverage, depths and depth-line words bit for bit.

The trigger is an edge set up for the part with le.y_int (or re.y_int) below zero, meaning it was set up from a row above its start. In part 0 both edges can qualify. In part 1, only the edge set up at the break qualifies, plus the part-0 edge when part 0 had no rows at all, since then both parts begin on one row. So I track whether part 0 drew rows and pass "first" into the part-1 condition for the edge that was not freshly set up. The left edge in part 1 is either the new lower edge (p1_x0, the left start values) or the top one (l_x0, the top values), depending on part1_left.

I will compute the head values before rows() runs and pass them in, since rows() steps the edges as it goes. For the start column I call the model's own edge_setup with zero rows and zero fraction below the start, using the edge's den. That way the column comes from the same arithmetic as any other row, not from a second formula. For the left side I copy the edge and the tri state, replace pc_x, and run left_setup on the copies. That carries lk, liwk, lzb, q and span to the new column without disturbing the real walk state. The right side only needs its column. Other fixes the code suggests are changing the row rounding or clamping the column to the triangle's box. I reject both: the first would move every row, the second is not what the renderer does, and either would break bit-for-bit agreement.

Edge cases: the head row is drawn only when both edges are set up, as for any row. Its span is still checked with max(x0, 0) < min(x1, x_lim), so a head that is empty or wholly off target draws nothing. After the head row, rows() still steps both edges past it as from any row.

The existing streams rarely if ever produce this geometry. So I add a sixth stream of slivers whose nearly flat edge starts just below its part's first row, with a helper that builds such triangles in a 320 × 200 target; that helper may still need writing. The streams name table and the loop bound both go from five to six. The header comment changes from four limits to five and adds this case to the list of streams.

The test should pin down that the scalar path and the model agree after every triangle of all six streams for every variant. That means head rows on the left, on the right and on both sides, in part 0 and in part 1, including the case where both parts start on one row. It should also show that rows after the head are untouched.